The monitoring watch (no-audio alarms, link and server checks) gets no input from the audio engine's monitoring timer. The timer starts with the engine, but the watch never hears of it. It also cannot read the encoder's input levels from its own thread. Hook the watch to the timer's start and tick, and give it the input peak levels, so that silence and link alarms actually run.

AllocateWaveBuffers in AudioControl fills a WaveEngineParts and builds the WaveEngine from it. It sets the jitter buffer and decoder, but it never sets the monitoring tick or the start hook. So when StartWavInOut sets timer 53, there is nothing for the timer to call. The monitoring side lives in a separate MonitorControl. I don't want that class to reach into the engine directly. Instead it registers a start callback and a tick callback on AudioControl. These have to be in place before the engine is allocated, because the parts are copied when the engine is built. AllocateWaveBuffers then hands both callbacks to the engine.

The tick needs the input peaks. The encoder's peak_ array is written from the audio path, so reading it from the monitoring thread is a data race. The encoder therefore also keeps relaxed atomic copies, sharedPeakLeft and sharedPeakRight. InputPeaks reads those copies, and for mono input it returns the left value as the right one too. I also have to check that the encoder actually stores those atomics after each block. A test should pin down the following: the start hook runs before the first tick, mono input gives right equal to left, and a restarted engine resets the watch state.